The command dispatcher does not accept the save-permissions and restore-permissions commands. They fall through to the default branch, so a user cannot save a database's permissions to a file or restore them from one through the command interface. Both commands should work and take their documented options.

Today CCommander::Dispatch handles cases such as cmdSyncDBs explicitly. Anything it does not list, cmdSavePermissions and cmdRestorePermissions included, goes to the default branch, whose comment says permissions and similar operations are built with the server layer's later members. I want both commands routed to a single ProcessPermissions call. The call gets the server, the database name from arg(1), a file path from path(2) passed through ResolvePath, a boolean that selects save or restore, and the option flags, each parsed with isOne. Save reads arg(3) to arg(6) and passes false in the two restore-only slots. Restore reads arg(3) to arg(8). Sharing one routine keeps the object walk the same in both directions, so two near-duplicate dispatch paths are not needed.

Unlike SyncDBs, I pass server straight through without the "server ? … : 8" guard. ProcessPermissions probably has to handle a null server itself, and that needs checking. Tests should pin down two things: that each argument position reaches the right parameter, and that a save followed by a restore gives back the same grants.